When a new GPS receiver is connected, the panel still lists the previous unit's satellites. It also keeps acting on whether that unit sent position sentences. A new connection should start from a clean sky, the same way the time to first fix already does, so one device's data never shows up as another's.

Today StartFirstFixClock restarts m_gps.firstFix, clears recordingFirstFix and empties m_ttff. The satellite groups, the used-PRN list, lastWasGsa, positionSeen, lastGgaTime and the panel's m_satellites all survive a reconnect. So a new unit shows the old unit's GSV sky until it overwrites it. It also inherits positionSeen, which probably matters once RMC falls back to supplying m_gpsTime when no GGA or GNS has been seen. A stale true there would wrongly suppress RMC time for an RMC-only receiver.

I'd rather not clear each field inline in ConfigLogic. Instead I'll add a gps-side reset beside IsUsedPrn that owns the knowledge of which table fields describe the receiver. It leaves panel texts and the GPS cells alone. StartFirstFixClock calls it before restarting the clock. The test parses one GSV sentence, expects one satellite, reconnects, and expects the list to be empty along with the cleared TTFF.